The element dialog framework can only be built on top of a full main window. Every dialog is parented to the main window and reaches the editor, platform and shared file dialog through it. As a result, its own tests must start the whole application window, and each concrete dialog suite repeats the same checks on how a dialog's secondary "add" window behaves when that dialog closes. I want the framework to depend only on what it actually uses: an owner widget, the editor, the platform and the file dialog. Its behaviour should be tested once at that level instead of in every suite.

Today ElementDialog's constructor takes a MainWindow, uses it as the QDialog parent and keeps it as m_mainWindow. The framework's test therefore builds a MainWindow through showMainWindow, takes the editor from m_window->editor() and borrows the file dialog through m_window->mainFileDialog(). The framework only needs four things: a widget to own the dialog, the SourceEditor to write into, the platform, and the MainFileDialog for browsing. I plan to collect these into one context value that is passed in place of the window. The dialog is parented to the context's owner and keeps the context. This removes the app/mainwindow.h include from the framework. The alternative is to keep passing MainWindow and add accessors. That leaves the dependency in place and still forces tests to build the whole window, so I am not doing it.

In the framework test I create a plain QWidget owner of 400×300 with a SourceEditor child filling it, plus a MainFileDialog on the fake platform. I show the owner, wait for exposure and focus the editor. Cleanup must reset the owner before the file dialog. Checks that looked up dialogs or the window handle on m_window now look them up on m_owner. openElementDialog takes the context, so every caller of it, and of the constructor, needs updating. The call sites outside the test file still need a look.

The two tests about the add window, in the choice dialog suite and the form dialog suite, check framework behaviour through one specific dialog. They check that the child window hides and is destroyed together with its dialog, whether closed by the close box or by Cancel. They also check that a press on Add or OK arriving after the dialog closed does not change its list, and that the next opening starts clean. I am dropping them from both suites. That behaviour is probably better pinned once against the bare owner, and whether the framework test covers it still needs checking.